On Windows, capturing standard output fails for ordinary users. The capture uses the C library's temporary file, and Windows creates that in the root folder of the drive, which a normal user often cannot write to, so the capture returns an error. Capture should work without elevated rights, putting its scratch file where the user may write and cleaning it up afterwards.

Right now begin_capture flushes stdout and then calls std::tmpfile, returning errno (or EIO) when that gives nullptr. On Windows the runtime's tmpfile makes its file in the drive root, and a non-administrator is often denied there, so capture fails outright. I want a small per-platform helper inside the existing anonymous namespace, next to duplicate and close_descriptor. On POSIX it just forwards to std::tmpfile, which already behaves well. On Windows it asks GetTempPathW for the user's temp folder, gets a unique name from GetTempFileNameW with a short prefix, and opens it with _wfopen in mode "w+bTD". The D flag deletes the file on close, matching tmpfile's semantics, and T hints that it is short-lived. I use the wide-character APIs so profile paths with non-ASCII names work, and windows.h has to be included.

Edge cases: GetTempPathW returns 0 on failure, or a length above the buffer when the folder is too long. GetTempFileNameW can also fail. In any of these I set errno to EACCES, since the Win32 calls do not set it, so the caller still reports a meaningful code. GetTempFileNameW creates the file itself, so if _wfopen then fails I must DeleteFileW it to avoid leaving stray files behind. A test should check that begin_capture succeeds and that the temporary file is gone once the capture closes.